When an error rises from below the add-in, for example a failed number conversion, the host currently sees only the raw English text, with no table text in the component's language. Calling a method before Init gives a bare English logic error. The host should always get the localized error-table text first, followed by the detail, so that a 1C user can read the error without consulting the log.

Today CallContext::setError(const std::string&) sets internalError and stores the foreign text as it is. So a bad device id gives "invalid stoi argument" in both languages, while every add-in exception reads in the component's language. I'll build the text as errorText(internalError, language), then ": ", then the original text. That matches the "<table text>: <detail>" form DetailedException uses, and logging stays where it is. The foreign text itself can't be translated, so it stays as given after the colon.

facade() throws std::logic_error when driver is null. That would land in the same string path and carry only English. I'll throw DetailedException with internalError instead, giving it English and Russian details, so setError(const Exception&) localizes it fully. Then the stdexcept include can go. The error-case test for DeviceIdNotANumber has to expect "Внутренняя ошибка драйвера: invalid stoi argument" and "Internal driver error: invalid stoi argument".